Some lines in the SDL host, rasterizer and raster tests are long, packed conditions or unbraced one-line ifs, and they are hard to read and review. Reflow them into shorter, clearer statements without changing any behaviour, so the code stays easy to maintain.

In SdlHost::UnscaledSoftwareSurface one long condition returns nullptr in three cases: the renderer is null, SDL_GetRendererInfo fails, or the renderer lacks the SDL_RENDERER_SOFTWARE flag. I want to split it into two early returns. The first covers the null renderer and the failed info query. The second tests the software flag. Short-circuit order stays the same, so info is still read only after SDL_GetRendererInfo succeeds, and a null renderer still never reaches that call. The checks that follow, for the window surface, its 640 by 480 size and its format, stay as they are.

Elsewhere the same kind of cleanup applies. The ternary for rows in DrawRectangle gets wrapped across lines. Two float declarations in a test get split into separate statements. An unbraced one-line if around EXPECT_EQ gets braces. Nothing new needs a test. The existing raster tests, including TheDeviceDrawsIntoTheBufferItsHostOffers, should pass unchanged.